The water-movement code sets the player's movement mode through its own private helper, which duplicates mode-switching logic the creature code already provides. Two copies can drift apart, for instance over when hauling has to stop. Launching a watercraft and entering a waterway should go through the same shared mode change used elsewhere, so every switch behaves the same way.

Right now this file has a static set_mode that stops hauling when the player leaves MODE_HAUL for another mode, then stores the mode into Plr.movement_mode as a uint8_t. Only two callers use it: craft_step, which switches to MODE_ROW when the craft is launched off shallow ground, and WaterwayCheck, which switches to MODE_WADE once the player agrees. The project already has setmovement(n, mode) declared in creatures/doors.h. I'll include that header, call setmovement(CRE_PLAYER, ...) at both places, and drop the local copy. This matches the wider cleanup of single-use or duplicate helpers in other files.

The risk is behaviour. The local helper always ended hauling when the new mode was not MODE_HAUL. Before I delete it, I need to confirm that setmovement does the same for the player, including the stopHauling call, and that it stores the mode the same way. If it doesn't, a player who launches a boat while hauling could keep hauling. A test should start the player in MODE_HAUL and launch a craft, then check that the mode is MODE_ROW and that hauling has ended. A second test should check that accepting a waterway leaves the player in MODE_WADE.